The embedded game page in the navigation test is flaky on slow machines. The iframe's load can fire before the script that listens for it has run, so the frame-loaded report never arrives. The page can also leave for the foreign site before that report has gone out. The test should reliably record the frame load and only then try to navigate away.

Today kGamePage puts the iframe with src FOREIGN/frame.html before the script. The script attaches a load listener with addEventListener after the frame element already exists. If the frame loads quickly, or the script runs late, the listener misses the event and neither 'frame-loaded' nor the navigation happens. In the listener, the report fetch and the location.href change to FOREIGN/outside fire back to back. Navigating away can cancel the pending fetch, so 'frame-loaded' is lost even when the event is caught.

I'll define a global function in the script and move the iframe after the script, pointing its inline onload attribute at that function. That way the handler exists before the frame can load. A frameSeen flag guards against a second load event, for example if the frame navigates itself. The navigation and the 'still-here' timer run in finally() on the report's promise. The move therefore happens after the report settles, and still happens if that fetch fails. The 'game' report and its checks stay as they are, and kOutsidePage needs no changes. The test should see 'frame-loaded' before 'outside-loaded' or 'still-here', and should see it on every run.